The name of the scratch file made for playing a sound comes from outside data, and today it is mended by its own rules. Characters that other systems refuse, DEL and very long names get through. It should follow the same file-name rules used elsewhere in the program.

PlayScratchName mends the name on its own today. It turns "/", "\\" and bytes below 0x20 into "_" and every ".." into "__". It falls back to "Sound" when the result is empty, then appends "_.mmf". It leaves 0x7F and the characters "<>:\"|?*" as they are, and it never limits the length. A long sound name can therefore push the file past the file system's limit. This is the same job MendFileName does for firmware profiles, and that code is moving into the shared SafeFileName in core/paths, so the scratch name should call it too rather than keep a weaker copy.

The "Sound" fallback stays. The old empty check ran after mending, but mending never empties a name, so checking name.empty() first gives the same result. Some outputs do change. A name of "." now becomes "__.mmf" instead of "._.mmf", names with ":" or "?" get underscores, and long names are cut to kMaxSafeNameBytes before the suffix. A test should pin down that an ordinary name and an empty name come out unchanged, and that the cut happens before the suffix.